Tests find a dialog a command opened by reading a global pointer to that dialog, such as ExportDlg2. I want tests to find an existing dialog of a given window class without those globals, so they stop depending on them and the dialogs can be owned normally.

The test helper header currently offers only TestDialogs(), which returns the scripted dialogs. Dialog tests such as lifetimeDisablesAndEnablesTheMainWindow check that a form exists, and later that it is gone, by comparing against a global pointer like ExportDlg2. That ties the tests to the global variables, which I probably want to retire as the forms move to ordinary ownership. I will add a small template to the test header. It walks QApplication::topLevelWidgets() and returns the first widget whose dynamic_cast to the requested class succeeds, or null if none does. This needs an explicit QApplication include.

topLevelWidgets includes hidden windows, so a dialog that was created but not yet shown still counts. Once the dialog is destroyed it leaves that list, so the helper then returns null. That is exactly what the "after destruction" half of the lifetime test checks. If more than one window of the class exists, the helper returns an arbitrary first one, which is fine because tests create a single dialog. The dynamic_cast also matches subclasses. The test itself should pin down both the non-null result while the dialog lives and null after its scope ends.